The Win32 form layer still goes through the ANSI system calls, so any text outside the active code page breaks. Captions and edit texts with characters like "ł", "ö" or CJK turn into question marks or garbage, and folders whose names contain such characters show up wrongly in the directory tree or cannot be opened. The toolkit should handle Unicode text end to end. Strings stay UTF-8 in our own code, and forms, controls and file-system lookups should show and accept every character, whatever the user's system locale. Behaviour for plain ASCII text must not change.

Today the form registers its window class under a narrow name in kFormClass, and the shared control code creates windows with CreateWindowExA and passes our UTF-8 std::string straight in. Windows reads those bytes in the ANSI code page, which causes the mangling. The fix is to make every window Unicode: register classes with RegisterClassExW, create them with CreateWindowExW, and convert our UTF-8 text to UTF-16 at the boundary with the wide-text helper. That keeps the public interfaces on std::string instead of spreading std::wstring through the toolkit, which would be the other obvious route.

Once the windows are Unicode, I don't want stray A calls left on them, even where no string is involved. GetWindowLongPtrA with GWLP_WNDPROC on a Unicode window can hand back a thunk rather than the real procedure. That would break the comparison against OwnClassProc and SystemControlProc in FromHandle, so those calls move to W. In the form itself, ShowModal's owner and topmost handling and ShowDefaultFrame's BM_SETSTYLE switching don't depend on the character set. I still move them to SetWindowLongPtrW, GetWindowLongW and SendMessageW for consistency, so nothing mixes the two on one window. RegisterWindowMessageW needs kDescribeControlsMessage to be a wide string, so its definition has to change too. The atom comes from the name, so a peer registering the same text should probably still get the same message id, but I should check that. The system-control class names become wide literals, and the folder tree moves to CompareStringW, GetFullPathNameW and FindFirstFileW, converting file names back to UTF-8.

Tests should cover several cases. A caption and edit text with non-ASCII characters should display correctly and read back byte-identical. A directory with a non-ASCII name should be listed and normalized correctly. FromHandle should still find our controls. A modal form should stay above a topmost opener. The describe-controls message should still be answered.